The context's presentation port stays on its null object even while a main window is open, so presentation requests from the engine probably go nowhere. The open window should serve them for as long as it exists. Once it closes, the context should fall back to the null object so nothing is left pointing at a dead window.

Today MainWindow registers itself as ctx_.shell and, when the environment supplies them, installs env_.dialogs. Its destructor puts each back to the context's null counterpart, but only if the context still points at what this window installed. Nothing fills ctx_.presentation, so that port probably keeps its nullPresentation default. I'll have the window own a presentation object built over *this and hold it in a std::unique_ptr. The header then only needs a forward declaration of the class and an include of <memory>, which keeps the presentation header out of everyone who includes the window. The type stays incomplete in the header, so the unique_ptr's deleter has to run where the type is complete. That works because ~MainWindow is defined in the .cpp, which will include the presentation header.

In the constructor, I create the object right after the shell and dialogs hookups and publish its raw pointer to ctx_.presentation. In the destructor, I reset ctx_.presentation to &ctx_.nullPresentation only if it still equals presentation_.get(), which matches the guard used for shell and dialogs. The destructor body runs before members are destroyed, so the context drops the pointer before the object dies. A test should check three things. While a window is alive, ctx.presentation is not the null object. After the window is destroyed, it is nullPresentation again. If something else replaced ctx.presentation in the meantime, the window's destructor leaves that replacement alone.